During an upload, each block gets a freshly allocated buffer. The read-ahead also allocates a new buffer for every following block. Buffers are churned at block size for the whole transfer, and a mismatched read-ahead buffer is simply thrown away. An upload should reuse its block buffers, so it never holds more than two at a time. This keeps memory use and allocation cost flat on long uploads.

Today BlockBody only knows where its body starts and how long it is. It does not know how big its allocation is. SendBlock starts the read of the next range, sends the current block, waits for the prefetch and returns Conclude's reply. After that the block's bytes are freed. CBlockPrefetch::Take hands over the buffer when the range matches and the read was whole, and otherwise drops it. So every block costs a new allocation, either the make_unique_for_overwrite in BuildBlock or a new buffer inside Start. Reuse needs the buffer's real size, because a prefetched buffer carries kHeadRoom and kTailRoom beyond the body. So I add a capacity field to BlockBody. The fallback path in BuildBlock sets it to block.size, and Take reports it through an out parameter.

After Conclude, SendBlock hands the block's bytes and capacity back through Recycle. Start then reads into that spare instead of allocating, when it is big enough. A Take that misses now keeps its buffer as the spare instead of freeing it. Reply construction has to happen before the move, because Conclude still reads the block. Edge cases: a spare smaller than the next range must be replaced rather than overrun, probably by comparing capacity against the range plus head and tail room inside Start. Recycling a null buffer should be harmless. A test should pin down that consecutive blocks reuse one buffer, and that a too-small spare is never written past its capacity.